Clicking the world-index pane in the main window does nothing unless the click lands on a link, and the pane usually shows no link. A click anywhere on the pane should open its page in the user's configured browser, as the surrounding UI suggests it will.

Right now `wireChart` connects `WebBrowser1`'s `anchorClicked` signal to `launcher.openUrl`. That signal only fires when the user clicks an anchor inside the `QTextBrowser`. The pane probably renders the world-index page as an image or as plain content rather than as a link, so in practice clicks never reach the launcher. The page address already sits on the widget in its "address" property. What I want is for any click on the pane to open that address with `state().BrowserPath`.

I'll install an event filter on `WebBrowser1->viewport()`, because mouse events go to the viewport and not to the browser widget itself. On a release event it reads "address" and calls `openUrl` if the address is non-empty. It consumes the event either way, so the browser doesn't try to navigate internally. The filter is parented to the session object, so its lifetime follows the session.

In the fixture test, the pane should be visible and its address should end with the bp1.php query. A single left click should produce exactly one launcher command, and that command should end with the address.